The firmware summary printed after writing a drive overstates what will boot. It names BIOS and UEFI whenever loaders are written, even when the MBR has no boot code or the default entry's kernel cannot start under a given firmware. Secure Boot is mentioned separately, at the end. The summary should list only the firmwares the drive actually boots under, put the Secure Boot condition next to the UEFI it concerns, and say briefly why the others are missing.

Today DescribeFirmwares looks only at the EfiBoot plan. If the plan has no entries, it says BIOS only. Otherwise it says BIOS plus 64-bit, or 64- and 32-bit, UEFI, naming any kernels flagged BIOS-only. DescribeSecureBoot adds the Secure Boot note as a separate line. Kernel support is judged by whether a PE stub is present. That is too coarse: a kernel's setup header says which UEFI width it hands over to. CheckKernels will read that header instead, and it will count a kernel as BIOS-only unless it runs under 64-bit, or under 32-bit when the 32-bit loader is written.

I will split the question into two parts. WrittenFor gives the firmwares the drive is written for, as brinlo::Firmwares from boot_chain.h. DescribeFirmwares then takes the firmwares the default entry `starts` under, plus whether the MBR has BIOS boot code. It prints one line: the firmwares that remain, the UEFI widths together carrying the Secure Boot condition, followed by short notes. The notes cover BIOS without boot code (suggest --mbr), --no-efi, the default entry not starting under some firmware, and other entries that are BIOS-only. If nothing remains, the line says none. Callers probably need updating to compute `starts` and to pass the boot-code flag. Tests should check that the Secure Boot text sits beside "64 位 UEFI", that other BIOS-only entries are named, and that the list order is "64 位 UEFI、32 位 UEFI". Stub-only fake kernels won't exercise the header check, so tests will use a real kernel.